The Scope page needs two behaviours checked. First, a capture file saved while online should record the drive's scales at the moment of saving. Opened again while offline, it should use those stored scales silently, without a warning box, even if the drive's scale register has since changed. Its read-out should show the units from the time of saving. Second, when the "drive" is only a loaded register file rather than real hardware, the capture and step-test buttons must stay disabled. Neither behaviour is pinned down today, so a regression in either would go unnoticed.

The existing test that covers bad read-outs and going offline already has a captured trace, a simulated drive, and the recorded-dialog machinery with queued file answers. That makes it the cheapest place to add a save/open round trip. I do not start a new fixture. Before saving, I set register 0xCE to 2500 and call readFromDrive(false), so the page's scales come from the drive and not from a stale value. Then I queue a path under home, click saveButton, and check that the file exists.

After the offline part, I change 0xCE to 1000. If the open path consulted the drive, the mismatch would either show up in speedScale or trigger a warning box. I clear recordedDialogs first, because earlier steps may have recorded boxes and only the open must be judged. Then I open the same file and expect no boxes, speedScale equal to 2500, and a sampleCount matching the first capture, which shows the trace itself came back too. I expect the page probably warns only when online and the scales differ. Offline there is nothing to compare against, so the file's scales are the only meaningful ones.

For the register-file case, I load an empty offline image through the frame's connection and call setOnline(true). I set digital speed mode 1 beforehand so the step button is not disabled merely by the mode. Both captureButton and stepButton must be disabled. Afterwards I disconnect the drive and call setOnline(false), so the test's final check, that a late enable report enables nothing, still runs against an offline page.